Saving a data window's recording through the recording writer is silent only if the caller first sets the saver's silent flag, and the save button sets that flag itself, bypassing the main window's silent-save state. Seam saves should always be silent on their own, the flag should be restored afterwards, and the button should drive the host's silent-save state.

Today SaveQlmRecording and SaveCsvRecording call FileSave1Execute and FileSave2Execute with whatever m_saver.SilentSave happens to hold. btnFileSaveClick sets the flag true on the saver, calls both saves, and sets it false again, with a catch that also resets it. The tests have to set the flag by hand before calling the writer directly. The header comment says the main window keeps the saver's flag in step with its own, but the command writes the saver directly instead of going through the host. I want each seam save to be silent by itself. A QScopedValueRollback around each call, inside the branch that found the window, sets the flag true and restores the prior value, even if the save throws. Setting true/false by hand would leave the flag stuck on an exception. A missing window leaves the flag untouched.

The command then calls m_host.SetSilentSave(true/false) instead, including in its catch, and the header comment drops the claim about keeping the saver in step. The test should stop setting the flag before the direct writer calls. It should check that the saver's SilentSave and the host's silentSave are both false after the button save.